When the installation identity file is a symlink whose target does not exist, the store can create the new identity through the link. That writes a file outside the application's folder. Such a dangling link should be treated as a damaged file. Under the reject policy it is left in place and loading fails. Under the replace policy the link itself is replaced by a regular identity file, and nothing is created at the link's target.

The store probably decides between "missing" and "present but unusable" with an existence check. That check follows links, so a dangling link looks like a missing file. The create path then opens the path for writing, which follows the link and makes the target outside the folder. I want the store to inspect the path without following links. A symlink, dangling or not, then counts as an unusable file and goes down the same path as other unusable files. Reject keeps it and fails. Replace swaps in a regular file at the identity path itself, not at the target. The write that creates or replaces the file should also refuse to follow a link, probably by writing a temporary file beside it and renaming it over the path. That rename removes the link rather than writing through it.

The test should pin down four things. With reject, loadOrCreate is not ok and the link still exists. With replace, the file holds identityFile of the returned identity. Afterwards the path is no longer a symlink and outside.json was never created. The existing test for unusable files under reject and replace should keep passing.